The installer window has no working proxy screen. When the installer list cannot be fetched, the code only logs that it would show proxy settings. Loading saved proxy settings does nothing, and the user cannot enter a proxy server, port or credentials. A silent or automatic run in that state just sits there waiting for input nobody will give, and the process still exits with 0 as if nothing were wrong. We want a usable proxy screen whose settings are kept beside the program. An unattended run that cannot start should end instead of hanging, with a meaningful exit code.

Right now the window class only declares the proxy-related call points. loadProxySettings is an empty body, and displayProxySettings only logs its own name. showInternetErrorMessage shows the error dialog through displayErrorDialogIfEnabled. FormCreate asks decideStartMode for the start mode and, when showProxyScreen is set, calls displayProxySettings. The entry point returns 0 whenever FormCreate returns false. So with /SILENT and no installer list, FormCreate succeeds, the auto-start timer stays off, and the process waits forever on a screen that does nothing.

I want the proxy screen in its own file beside this one. That keeps the main window file from growing further. The header then needs the proxy controls: labels and edits for server name, port, user name and password; the two checkboxes with their clickable labels; and the checked and unchecked pictures. It also needs a BuildProxyControls step called from the constructor after BuildControls. I move loadProxySettings, displayProxySettings and showInternetErrorMessage out of the old stub group, and I move their current bodies out of the main file into the new one. I also add the helpers the screen uses: settings file name, save, the click handlers, btnTovabbClick/btnNextClick and setProgressMode. A proxyControlsRedirected_ flag probably guards against redirecting the controls' parent twice.

For the unattended case, I capture fAutomatikusInditas before decideStartMode, because the tests show that flag is false afterward when the proxy screen is chosen. Reading it after the call would lose the fact that the run was unattended. If the run was unattended and the proxy screen is needed, unattendedRunCannotStart decides whether to give up. If it does, FormCreate returns false and stores an exit code in startupExitCode_. wWinMain returns StartupExitCode() instead of a hard 0. The member defaults to 0, so other false returns from FormCreate keep their old exit code.

The tests should pin that /SILENT without the list now makes FormCreate return false. They should also check that the timer stays disabled, fProxySettings is set and fAutomatikusInditas is cleared. /SILENT with /PROXYSETTINGS should also fail to start, leave the timer off and have fInternetOk false. A later check worth adding is a nonzero StartupExitCode in those cases.